The File class offers a Seek method that behaves differently for loose files and pack entries: one clamps into the entry's range, the other passes straight to fseek and ignores failures. Its argument order is also the reverse of fseek's. File should stop offering seeking entirely.

Today Seek(origin, offset) does nothing without a stream. For a loose file it calls fseek and discards the result. For a pack entry it computes a target from packPosition_ or packSize_, clamps it to the range zero through packSize_, stores it and clears packEof_. So a negative or oversized seek is silently corrected inside a pack but handed to the C library outside one. Callers therefore cannot predict the outcome from the interface alone, and the (origin, offset) order invites swapped arguments. Rather than unify the two paths, I am dropping the method from both the implementation and the class declaration, on the assumption that nothing truly depends on it.

Because Seek is virtual, I still need to search the project for subclasses that override it and for any callers. Either would stop compiling or quietly lose its meaning. Tell, GetSize and the pack bookkeeping stay as they are. A test should confirm that the build has no remaining Seek users, and that Tell and GetSize on both loose files and pack entries report the same values as before.